Sales-side money figures are only 32 bits wide. These are the backlog value, daily throughput, monthly advertising charge, accumulated sales and late values, and some are unsigned. A large business can overflow or wrap them before the figures reach Finance. Every money amount that crosses into Finance should be a wide signed value so the books stay correct at any scale.

At present the sales department's getters return mixed widths. charge_monthly_advertising and get_daily_throughput return uint32_t, get_backlog_value returns int32_t, and the sales_value_* run and month counters and revenue_today are 32 bits. The interface that Finance reads through already uses int64_t for accumulated_sales but int32_t for the other three calls. Values get truncated, and the unsigned ones can wrap on subtraction. Widening only the interface would still let the engine overflow internally. Narrowing at the boundary would hide the problem. So I am moving the whole chain to int64_t: engine fields, getters, book_sale/pay_in, the adapter, and Finance's post_cash and add_* entry points. units_today stays int32_t because it counts units, not money.

This wrapper just forwards to the real object, so its three overrides have to switch to int64_t to keep compiling. Every fake and stub implementing the interface needs the same change, as do the test fields that record amounts, such as the postings pairs. A test should probably post an amount above the int32 range through the fake books and check it arrives unchanged. It should also check that an advertising charge near the old unsigned limit does not wrap.